The check items in the menus that stand for Main.ini flags live apart from the session's flags. A flag changed anywhere other than the menu, such as closing the Favorites window with its close box, does not reliably reach both the check mark and the session. What follows a flag does not follow it either: the explicit search item stays disabled whether or not quick search is on. Each such check item should show the session's flag at all times. A toggle by the player should reach the session exactly once and be saved to Main.ini at exit.

Today each flag item is a plain checkable QAction. Its state is the truth, and everything else reads the action. ToolWindows keeps hooks to the Favorites and Used Items actions: it clears their checks when a window closes and reads them in reopen. CellHints listens to the hint switch's toggled signal. buildMenus disables MenuStartSearsh outright on the assumption that quick search is on. So session.setSetting from anywhere else moves neither the check nor the things that depend on it. Closing a tool window clears the check without going through the session as a flag change. The two copies of the truth can drift apart.

I want the session to own the flag and each item to be a view of it. In buildMenus, an item with a setting line starts checked from session.block(), and its toggled signal writes the flag through setSetting. A handler on Session::settingChanged sets the check and also handles what depends on the flag, namely enabling MenuStartSearsh as the inverse of quick search. ToolWindows and CellHints then listen to settingChanged and stop holding action pointers. The close boxes write the flag, not the check. ToolWindows has to ignore changes until the program's Gate is ready, because reading Main.ini at start-up sets the same flags, and the windows only open at the main window's first show.

One edge case matters: writing the check from the settingChanged handler must not loop or write the flag twice. setChecked to the value it already has does not emit toggled, so the player's toggle ends in one setSetting and one settingChanged. toggled fires before triggered, so the command handler already sees the new flag.

This test file pins the command table itself, so it gets the check. At open, every row with a nonzero setting line shows the session's value. Setting MenuCanQuickSearsh off and on from the session flips the check and the enabled state of MenuStartSearsh. Toggling MenuCanLightLBox through the menu changes the flag, and a QSignalSpy sees exactly one settingChanged carrying that line. After MenuExit, reading Main.ini back with ReadSettings shows the toggled value.